Two test files each build their own synthetic button events to click a tree-view row. One does a single click and the other a double click, and the setup code is nearly identical. Tests should share one way to send real clicks to a row, so click and double-click behaviour stay consistent and can be maintained in one place.

Today this test file has a local click_row that finds the centre of the row's first-column cell area. It queues a press and a release on the tree view's bin window with GDK_CURRENT_TIME as the timestamp. A different test's double_click_row repeats the same geometry and event fields. It queues press, release, press, release with real timestamps 20 ms apart, starting 1000 after gtk_get_current_event_time(), so GTK sees them as a double click. With zero timestamps, two such clicks probably would not pair up, so the double-click form is the more general one.

I'll move one click_row into the shared test helpers, next to select_row. It takes a click count that defaults to 1 and keeps the timestamped scheme for every click, so a single click and a double click come from the same code. I'll delete the local copy here, and double_click_row becomes a call with 2. Callers in this file keep the same two-argument call through the default. The existing click tests should still pass, and the double-click test still has to trigger row activation.